A test program keeps its own private reader for the "Vm...:" lines of /proc/self/status. Other tests that need the process's memory figures would have to copy it. There should be one reader, shared by the test support code, so that every test measures memory the same way.

Today this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status, reads the whole file, finds the line that starts with the given key, and returns the first number after the key, or -1 if the file cannot be opened or no line matches. The whole file is read at once because a /proc file reports size 0. Nothing here is specific to this program, so it belongs with the other test support code, next to EmulatorDaemon.

I'll move the function into a tests/support/ProcessStatus header under the emutest namespace, keeping its behaviour as it is. That includes returning -1 on failure and reading the whole file, so existing callers see the same values. Here I include that header and pull the name in with a using declaration, so the call sites keep the bare name StatusKiB and don't need edits. QFile and strlen may no longer be needed in this file, but that is worth checking rather than assuming. The build setup probably has to list the new support file, which still needs a look. A small test could check that StatusKiB("VmRSS:") comes back positive and that an unknown key gives -1.